Today a status report stays on the modem until the report script has written its outcome to the outgoing row. When the database is down, reports pile up on the SIM, which has little room. Expired frames also need a separate forget step from the caller. I want the tracker to keep each decided outcome durably in its journal until the script confirms the write. A report could then be removed from the modem as soon as it is settled, and nothing would be lost across a restart or a crash. A later outcome for a row should replace an earlier one that is still waiting.

Right now the pipeline asks the tracker `Match(report)`, a const call that changes nothing, writes the resulting update to the database, and only then calls `Settle(report, &error)`. That records the report in the journal and forgets a row whose outcome is final. Expiry works the same way: `Expired(now)` lists the rows whose time ran out, and the caller has to `Forget` each msgid once it has written them. The journal is therefore only as durable as the database. Until the database write succeeds, the report itself is the only record of the outcome, so it has to stay on the modem.

The fix is to make the journal hold the decided outcome. `Settle` will decide and apply in one step and return the `ReportMatch`. It also keeps the row update among the unwritten ones as a new `U` record with its own sequence, outcome, status, msgid and time. When the script confirms a write, a `W <sequence>` record marks it done. The script reads the pending outcomes through `Unwritten()` and calls `MarkWritten(update, &error)`. `Expired` plus `Forget` collapses into `Expire(now, &error)`, which probably puts the expired rows among the unwritten ones as well; calling it a second time then returns nothing without any forget step. I could keep the two-phase Match/Settle and just journal the update in between. But a separate Match/Settle pair still leaves the caller in charge of ordering, and the point is that nothing depends on the database before the report leaves the modem.

The error convention changes too. `Track` and `Settle` change memory regardless of whether the journal write succeeds, so a bool that callers tend to treat as "did it happen" is misleading. `Track` becomes void, and both calls report a journal failure only through *error. The header comments need to state this, and the file comment should explain that the journal now also covers the gap between a report and its write.

The tricky case is a row whose pending outcome is replaced while the script is still writing it. `KeepUnwritten` drops the old entry and gives the new one a fresh sequence. A `MarkWritten` for the stale pending update then has to leave the newer delivered outcome in place, which probably means matching by sequence rather than by msgid. On replay, `Apply` must do the same: a `U` drops any earlier unwritten entry for that msgid and advances `next_sequence_`, and a `W` only acts if its sequence is still unwritten. `Load` has to clear `unwritten_` and `unwritten_sequence_`. Malformed `U` lines are skipped like the other record types, and outcome names are parsed back through `DeliveryOutcomeName`. Compaction must rewrite unwritten updates along with live frames, otherwise a rewrite would silently mark them done.

The pipeline callers and the report script have to move to the new calls. I still need to look at where `Match`, `Expired` and `Forget` are used elsewhere.

In the tests, the `Track` and `Deliver` helpers switch to checking that error stays empty, and `Deliver` takes the match from `Settle`. The expiry test drops the `Forget` calls and expects a second `Expire` to return nothing. The two-gateway test goes through the helpers for the second tracker. The rewrite test marks every update written except the "kept" one, then checks that exactly one is still unwritten after reopening. A new test pins the restart behaviour. It settles a pending and a rejected report, replaces the pending one with a delivery, marks the two originally listed updates written, and reopens. Exactly row 1's delivered outcome must remain, with its time. After that is marked written, a fresh open must show nothing unwritten and one live frame.